The stress test for connecting and disconnecting while the poll runs, like several other test sources, does not match the formatting the project's formatter produces. Some lines run past the configured column limit, and some wraps and comment alignments differ from what the formatter would write. Running the formatter over the tests therefore produces churn, and any format check fails. These files should read exactly as the formatter leaves them. Nothing about what the tests do, check or print may change, so the reformatting can be reviewed as purely cosmetic.

In connectAndDisconnectWhilePolling, four statements are laid out differently from the formatter's current output. The first reads the cycle count from ZRQ7_STRESS_CYCLES and falls back to 100, with the conditional split so the `?` stays on the first line. The second is the QVERIFY2 that reports the cycle number and the collected messages. The third is the QTRY_VERIFY_WITH_TIMEOUT that waits, on odd cycles, for label 1114 to stop reading "0 V" and for fault 3 to be listed. The fourth is the qInfo that reports descriptors, threads and resident memory before and after. They are wrapped for a wider line than the configured limit allows, or broken where the formatter would not break them.

The cause is not a logic problem. The code was written or formatted under different settings from the ones the project now uses. The other test files have the same symptoms: long QCOMPARE lines with Polish message strings, a QStringLiteral block whose trailing comments need realigning, and an include order with CIconButton.h before CGraph.h. The simplest fix is to run the project's formatter over the test sources rather than hand-wrap each line. Hand edits would drift again, and changing the formatter configuration to fit the existing code would push the churn onto the rest of the code base.

Because I am only moving tokens, I have to watch for changes in meaning. The ternary must keep the same condition and both branches. The `&&` inside the QTRY macro must stay one expression with the 10000 timeout as the last argument. The qInfo format string must keep its arguments in the same order: before.descriptors, after.descriptors, before.threads, after.threads, before.residentKb, after.residentKb. In the other files, string literals that get split must join back to the same text, including the `u` prefixes on the adjacent pieces in the parameters test. Reordering the includes is only safe if those headers do not depend on their order, which probably holds but deserves a build to confirm.

No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file untouched, which is what a format check would enforce.